The "sdis" and "ccen" commands are in the command table but have no handler, so typing them does nothing useful. Both need to work: sdis should display a frame on screen, and ccen should check centres on a frame. Implementing them needs pieces that the hardcopy code already has but keeps bundled. One is the dot-map plotting of pixels within an intensity band, which today always covers the whole frame and can't be limited to a sub-rectangle. The other is the bare word taken from the frame title, which today only comes back as a ".map" file name.

At present hardmapname takes the first 12 characters of a title, skips leading spaces, and cuts at the first space, dot, dash or plus. It returns that word with ".map" added, or "pgplot.map" when no word is found. hardmapdots loops over every column j from 1 to njj and every row index from 0 to nii−1. It gathers the pixels whose value lies within the band's lo..hi, using static x/y buffers sized to nii. Neither piece can be reused for a partial display or for labelling. I am wiring do_sdis to scrdis and do_ccen to chckcn, and those probably need exactly these two pieces.

I'll split the word extraction into hardmapword. It returns an empty string where the old code fell back to the default. hardmapname then becomes a thin wrapper that gives "pgplot.map" when the word is empty, so current callers keep their behaviour. The e == b test can go: a title starting with a delimiter yields an empty substring, which hits the same fallback. For the dots I'll add an overload with inclusive bounds i1..i2 and j1..j2. The old signature will pass the full frame, so it stays behaviour-identical. I prefer this to copying the loop into each new caller, because the band filtering and buffer handling stay in one place.

Edge cases: the new overload clamps i1 and j1 up to 1 and i2 and j2 down to the frame size. It returns early when the range is empty, which also covers a frame with no pixels. The buffers are sized to the clamped width i2 − i1 + 1, and the inner loop runs from i1 − 1 to below i2. The header needs both new declarations. Tests should pin down:
- A blank or delimiter-first title gives an empty word and "pgplot.map".
- Full-frame output is unchanged.
- A sub-rectangle plots only in-band pixels inside it.
- Out-of-range or inverted bounds draw nothing.